Crash basis construction misbehaves when every entry in a row's column weights is infinite. Instead of picking a variable for that vertex, it probably picks none, or picks one by accident. The vertex should then take the first free variable, as it does with ordinary ties, so the crash basis stays well formed and predictable on such input.

The crash cases in this test file already cover ties: "vertex ties go to the lowest index" expects the lowest index to win when finite weights are equal. What they do not cover is a row whose weights are all true IEEE infinity. I suspect the selection loop starts its running best at infinity, or something that compares equal to it, and updates only on a strict less-than. If so, no candidate ever beats the start value and the vertex gets no variable, or a stale index. The fix belongs in the crash routine itself, in another file that I still need to open. Either seed the choice with the first free variable or let the first eligible candidate be accepted whatever its weight. The tie-breaking rule should still hold in the finite case.

For the test I add a case with two free columns bounded by plus and minus 9, both weighted std::numeric_limits<double>::infinity(), and a fixed third entry at 1.5. Its expected statuses and values match what the lowest-index tie rule produces. The existing inf and big constants are finite sentinels and would not exercise this path, so the test needs a new infinity constant and the <limits> include.